The update controller only signals an offer indirectly, through an empty or non-empty version string. The UI and tests need a plain yes/no property telling whether the last check found a newer version, so they don't have to infer it from string emptiness.

Today offeredVersion() works out the offer condition inline: not checking, a last result exists, and its outcome is newerVersion. offerURL() then infers the same thing by testing whether offeredVersion() is empty. So the only way to ask whether there is an offer, from QML or from C++, is to test a string for emptiness, and offerURL leans on the fact that a real version is never empty. I am moving that condition into one hasOffer() accessor. Both getters will call it, and I will expose it as a Q_PROPERTY that notifies on statusChanged like its siblings. The condition stays the same, so while a check is running hasOffer is false and both strings are empty. I am also updating the header comment to say the number and page are set only when there is an offer.

The tests should assert hasOffer() true when a newer signed feed is served, and false for every failing feed row, next to the existing string checks. Separately, the tests and the build each assemble their own controller lambda. A shared controllerFactory taking the current version and an optional transport trust will remove that duplication.